ZoneOnOffTip crams two separate reasons for returning no tip into one long condition that wraps past the line limit and is hard to read. It should read as two plain checks, with exactly the same results for every family and zone.

ZoneOnOffTip returns an empty string when the zone fails CRadioDataCore::IsValidZone, or when WhyRadioDoesNotTake reports nothing for the zone's bit in area::kZoneEnableBits, meaning the radio does store the zone on/off. Otherwise it returns the fixed explanation. Both cases sit in one `||` expression that runs over the line limit. The order matters: short-circuiting means ZoneBitPlace is only called for a valid zone, and that probably keeps it from indexing past the bits.

I am splitting this into two early returns, validity first and the radio check second. That keeps the order, so an invalid zone still never reaches ZoneBitPlace. A named boolean or a helper would also shorten the line, but either is more structure than a two-condition guard needs. Behaviour is unchanged and no callers need touching. A test should check three cases: an invalid zone gives an empty tip, a valid zone on a family that stores the bit gives an empty tip, and a valid zone on a family that does not store it gives the explanation text.